The code still uses the opaque type names TPoint and Tgbr2 for a page coordinate and a grid of dark pixels. Readers have to look up what they mean. I want readable names used consistently across the codebase, including the preview panel's name-writing code, with behaviour unchanged.

In the preview panel, WriteObjectNames takes a TPoint origin. WriteNamesOnPage builds that origin from twice the grid size plus the left and top margins. The name TPoint says nothing beyond "a point". Elsewhere Tgbr2 is a bitmap of dark pixels, and its name is unclear. The fix is a rename: TPoint becomes Point and Tgbr2 becomes DarkPixelArray. Renaming at the definition and every use is clearer than keeping a type alias, which would leave both spellings around.

In this file only the WriteObjectNames signature and the origin local change. The x/y arithmetic stays as it is. The declaration in the header has to match, and so do the SheetRenderer members ObjectOrigin and DrawOrigin, the RenderStateGuard origin, the corner and anchor code, the template model sizes, and the tests. A leftover Point name clash inside the namespace probably still needs a check. No new test is needed beyond the existing ones compiling and passing with the same expected coordinates.